When a grid's in-place editor is open and the grid does not use goTabs, pressing Tab or Shift+Tab does not move the focus on to the next or previous control. Pressing it on the grid itself does. Tab in the editor should leave the grid in the same way, accepting the edit on the way out, so that keyboard navigation through the form stays consistent.

Right now TInplaceEdit::KeyDown handles kTab by calling SendToParent whenever Alt is not held. SendToParent gives the key to the grid's KeyDown and uses it up. That works when goTabs is set, because the grid then moves between cells. Without goTabs, Tab belongs to the form, but the key has already been eaten and routed to grid handling, so the focus never leaves the grid. The choice depends on the grid's options, so I will check grid_->Options() for goTabs. I will keep SendToParent for that case and take a separate path otherwise. I also guard against a null grid_, which the old code did not do here.

For the other path, I could try to find the next control in the tab order myself. Instead I will set the focus back to the grid widget with Qt::TabFocusReason and send it a synthesized Tab key event, using Backtab with ShiftModifier when Shift is held. That way Qt's own tab-chain logic runs exactly as it does for a Tab pressed on the grid. Moving the focus away should probably close the editor and accept its text, but I still need to confirm that. The key is zeroed either way.

The header needs the declaration, and this file needs a QKeyEvent include. A test should put edits before and after the grid in the tab order. It should open the editor, type, press Tab and then Shift+Tab, and check that the right control gets the focus, the editor closes, and the cell keeps the typed text.